Datatypes are starting to register their own form and mold behaviour: unset!, none!, logic! and datatype! so far. The action dispatch layer has no way yet to reach those entries. Code that needs the formed or molded text of a value, such as printing, error messages and the console, has nothing generic to call. Values should be formable and moldable through the type's registered entry, with mold able to produce the /all serialized style. When a type has no entry for the action, the result should be a proper script error naming the word being called and the type, not a crash.

The actions module currently has only comparison dispatch. The per-type tables now carry form at slot::form and mold at slot::mold, but nothing calls them. I need a helper that takes a value and a slot and returns the function pointer from datatype::action_of. If that pointer is null, the helper raises error::id::script_expect_arg with two arguments: the current call word from stack::get_call_word, and a datatype cell made from the value's type. That covers the many types that are still stubs, including datatype! itself, which has no make slot, without every caller checking for null.

On top of that helper, form_dispatch and mold_dispatch cast the pointer to the slotfn::Form and slotfn::Mold signatures and pass the budget through. The budget is the remaining character allowance, and each type subtracts from it at least what it writes. I also want form_to and mold_to conveniences that return a string cell. Both allocate with string::push_new, so I first push a copy of the input onto the stack. The argument may point into memory the allocation could move. I then operate on the pushed copy, copy the result string out, and pop both cells. Passing no_limit as the budget means nothing is truncated. mold_to uses only=false, flat=false, indent 0, and leaves all to the caller.

Tests should check that none forms as "none", that unset forms as empty text, and that unset molds as "unset", or "#(unset)" when all is set. A datatype value should form as its name. Molding a value whose type has no mold entry should raise the expect-arg error and not dereference null. After form_to or mold_to, the stack depth should be back to where it started.